The birth-date field on the person form repeats the date-normalising and error-reporting logic that the shared date helper already has. I want the form to use the shared helper, but the error must still be reported under the form's own context "TPersonForm.GEBOREN_AM" and for the form itself, not under the generic "FormatDatum" context.

Today `TPersonForm::birthDateLeft` does its own work. It calls `kit::NormalizeDateText`, writes back the normalised text, and on failure throws a `db::DbError` of kind Conversion inside `kit::Guarded` under "TPersonForm.GEBOREN_AM". `kit::FormatDatum` does the same normalising, but it always reports through `Systools::HandleException` with the fixed context "FormatDatum", and the edit is the owner. So the form can't simply call it without losing its context. I'll add an overload that takes an owner and a context string. The old one-argument form becomes a forwarder passing the edit and "FormatDatum", so existing callers behave as before.

Edge cases stay the same. A blank edit is left alone and returns true. On an invalid date the text stays in the field and the message is the same German text. One side effect: the form's path now reports through `HandleException` instead of `Guarded` with a DbError. I should check that the user sees an equivalent message and logging either way. A test should pin down two things. First, an invalid date keeps its text and is reported under the given context and owner. Second, a valid short input is normalised to dd.MM.yyyy.